The sundial only computes its hour lines, so a printed dial has no way to show the time of year. I want the sun's day path traced on the dial for the first of each month of the chosen year, following the chosen sun model. These are the date lines a real dial carries, and they matter for the printed sheet.

The header currently gives DialShadow for a single shadow point and ComputeSundial for the whole dial. Nothing traces the shadow tip's path over a whole day at a fixed declination. I plan to expose a day curve taken from latitude, gnomon and declination, and to trace it with the existing Trace helper over hour angles from -180 to 180. The result comes back as polyline pieces because the curve is only defined while the sun stands high enough, so it breaks into segments.

On top of that, a per-month function builds twelve date lines. Each one records the month, the day number of the first of that month, and the declination at clock noon. I get clock noon as universal time 12 h minus the zone and compute the declination through the input's sun model, so the lines agree with the model the user picked. The year is clamped to 1900–2099. Keeping the month and day in each line lets the sheet code label the lines.

A test should check that there are twelve lines in month order. It should also check that a declination near zero in March and September gives a nearly straight line, and that a day when the sun never rises high enough yields no pieces.